The Language menu and the language entries inside it cannot be reached with Alt-key mnemonics, unlike the rest of the menus that are being made keyboard-accessible. Keyboard and screen-reader users should be able to open the menu and pick a language with keys, in every interface language.

Today addLanguageMenu titles its submenu with a plain "Language" string, with no ampersand. It fills the menu with one checkable action per language, each named in itself, and none of those entries has an accelerator either. Elsewhere, mnemonics are being given to menu items: Exit becomes "E&xit", and translated sort entries now carry suffixes like "(&A)". Against that, this menu is the gap. I'll mark the title "&Language" and, once all the language actions are in the menu, call addMnemonics from editor/commandaction.h on the menu. A helper is better than hand-placing ampersands, because the language names come from their own scripts and cannot be hard-coded per locale. The helper can see the whole menu at once and probably picks keys that don't collide.

The translation catalogues need a look, since the title's source string changes. A test that finds a language entry by its exact text would now break. The test that looks up a language action by its text should compare against withoutMnemonic(text) instead. A test should pin down that the title and each entry end up with a unique mnemonic.